Two expected Korean translations in the prose list tests use the wrong word sense. "fill areas" is rendered as 지역, which means a geographic region, and "your work" as 일, which means labour or a job. For a drawing tool and for saved files, 영역 and 작업 are the natural words. The expected strings should match what a Korean reader of software text would expect.

The rows in ProseLists.NotOnlyButAlsoSaysAWithPpunmanAnira and ProseLists.AnOrderBeforeItsOutcomeIsItsCondition check the grammar of 뿐만 아니라 and of an order turned into a condition. The nouns in their expected output are poor choices, though. "areas" filled by a drawing tool is a screen region, so 영역 fits and 지역 does not. "Save your work" means a document or task in progress, which is 작업 and not 일. Since ExpectRows compares whole strings, these rows pin the wrong words as correct output.

I only swap the noun in each expected string and leave particles, word order and the grammatical pattern alone. The tests are about those patterns, so the noun should not be what makes a row pass or fail. The translator probably needs its lexicon or sense choice updated in another file so "area" and "work" come out as 영역 and 작업 in these contexts. That needs a look. These two rows then hold that choice in place alongside the grammar.